When a plugin host loads or destroys the plugin from a thread other than the message thread, things race. Destroying it can tear down the workbench while a build or timer on the message thread is halfway through. An audio start still waiting for the host's sample rate can answer an engine that has already gone. A freshly set state can be overwritten by feeding the old workbench's host script. Closing, reloading and setting state should be free of these races from any thread.

The processor's destructor today resets `alive`, stops the timer, unsubscribes the store feed and drops the bench, on whatever thread the host uses. The workbench belongs to the message thread, so a build or timer callback there can be mid-way when another thread frees it. I'll take a `juce::MessageManagerLock` held in an optional. I only take it when we're off the message thread and a MessageManager exists, because locking on the message thread itself, or with no manager, makes no sense. A lock across the whole destructor is simpler than trying to cancel each in-flight job on its own. Also, `PluginAudioOutput` may still hold a start callback waiting for the rate, and that callback points at the engine being torn down. So before each `bench.reset()`, both in the destructor and in `buildWorkbench`, the output should forget that waiting start under its lock.

`feedHostScript` should return early if a pending state is queued under `stateLock`. Otherwise the old bench's script overwrites the one the host just set. Since a host may send scripts from its own thread, the scheduler's interface-side writers (start, stop, setHostScript, takeReports) each need to hold one shared mutex. Tests should destroy the plugin from a non-message thread, set state then feed, and check no stale callback fires. The test host should read each bundle once, because re-reading an LV2 bundle reloads descriptions under live instances.